During a workflow run, every change to a node's run state (running, done, failed) repaints the entire canvas. On large graphs this makes runs stutter and wastes work. Only the part of the canvas that shows that node's state should be redrawn.

Today `followEngine` connects `WfRunEngine::nodeFlagsChanged` to a lambda that calls `canvas_->update()`. That invalidates the whole widget, so each flag flip makes the painter walk every visible card and wire again. Instead, I connect the signal straight to a new `WfCanvas::repaintNodeFlags` slot, with `canvas_` as the receiver. That slot asks `WfCanvasPainter::flagArea` for the region and updates only that. I keep the region math in the painter rather than in the screen state, because the painter owns the geometry constants and reads pan and zoom from the fields. The slot probably relies on the signal carrying the node's uid. I still need to check that the signal's signature fits.

The region covers the card plus everything that sticks out of it. A running card's glow reaches 29, so `kCardReach` grows to 30. It also covers each incoming wire, since a wire's colour follows its target's state, padded by `kWireReach`. Each rectangle is aligned to whole pixels and grown by one pixel for antialiased edges. An unknown uid yields an empty region. The painter also has to honour the new `dirty` rect in `Frame`. Tests should pin down that the region holds the card's reach and its incoming wires, that it is clipped to the area, and that it is empty for a missing node.